The shared screen header keeps all drawing state in global variables: the main, back and close-button bitmaps, the row strips, rectangles and scroll offsets, the message text and the story line count. InitScreens and FreeScreens set them up and tear them down, and the hit test reads a global mouse position. Because of this, a screen cannot be drawn or tested without the whole application host, and stage-dependent helpers read the current game implicitly. Drawing state should instead belong to an explicit per-screen session that callers pass in. The helpers should take their stage and their bitmap as arguments.

Today the header declares the bitmaps, RowStrips, RowRects, RowScroll, MessageText and StoryLineCount as externs. InitScreens sizes the two full-screen bitmaps from Host().ClientWidth and ClientHeight. It builds the close button, allocates eight strips and lays out the row rectangles. It also resets FlashCountdown. MouseInRect reads globals MouseX and MouseY, and TintGreen and PaleOut always touch *MainBitmap. StageTitle and StageNumberText take no arguments, so they probably read the current game's stage. Each of these couples drawing to the shell and the game data, and that is why screen tests need a host.

I will move this state into a ScreenSession declared in draw/screen_session.h and include that header here. The constructor takes over InitScreens' work, but it sizes the bitmaps from ScreenRect instead of the host's client area. The bitmaps become values, so FreeScreens goes away. MouseInRect takes the session and uses Rect::Contains. HighlightHovered takes a mutable session and also checks session.HoverShown, so hover tints can be switched off. TintGreen and PaleOut take the bitmap they act on, and ForEachPixel follows. StageTitle and StageNumberText take the stage number. One alternative is to keep the globals and add a test-only host. I reject it because the hidden coupling would remain and the tests could leak state into one another.

Some details need care. RowRects[9] keeps its separate rectangle {10, 335, 590, 385}. Containment stays half-open, with Left and Top inclusive and Right and Bottom exclusive. I still need to check whether Contains matches that exactly. FlashCountdown was reset in InitScreens, so its new owner needs a look. The header's own includes can shrink once array, cstdint and memory are no longer needed.

Every caller has to change. The battle screen must drop game_data and main_form and take its game explicitly. Every other user of the bitmaps, of StageTitle and of MouseInRect needs updating too. Tests should pin down a few things. The hover tint must appear only when HoverShown is set and the pointer is inside. The right and bottom edges must stay excluded. StageTitle must give "[Stage n]", "[Stage Final]" or "[Stage Another]" for the matching stage numbers. StageNumberText must give two digits.